When Google stores an event we sent as new but its answer is lost, the next sync pairs Google's copy with the Outlook event it came from. That pairing only accounts for changes the user makes in Outlook. If the user renames or cancels that copy on Google before the next sync, the change must still reach Outlook: the rename should show up there, and the cancelled event should leave Outlook. No copy should arrive as a separate record, and Outlook-side edits should keep working as before.

Right now pairCopiesOfUnansweredEventInserts treats every Google copy of an unanswered insert the same way. It pairs the copy with its Outlook event, applies it nowhere, and collects its uid in pairedIds. finishEventListing then leaves every uid in that set off the exclude list, so the Outlook read that follows pushes Outlook's state over the copy. The condition also skips records marked DELETED. As a result a copy the user renamed on Google gets overwritten by Outlook, and a cancellation never reaches Outlook.

To tell an untouched copy from an edited one, I need to know what each insert carried. Before sending, updateConduit will record the Outlook adds through keepOutlookAddsAboutToBeSent, and the sync is cancelled if that record can't be written. When the listing comes in, I load those adds and compare. A copy that still matches what was sent goes into the set, which I rename to unchangedIds, and stays out of Google's records as before. A copy that was changed or cancelled is still paired with its Outlook event but stays in the records, so it is applied to Outlook as Google's change, and its uid is excluded from the upload like any other changed uid. Dropping the pairing for edited copies and letting them arrive as new events would be wrong, because it would duplicate the Outlook original. I'll update the header comments to match.

The test should pin all of this down. It needs two more serials so that event 6 can be renamed on Google and event 7 cancelled there, alongside the existing Outlook-side rename and delete. After two syncs, both sides should hold the expected set with nothing doubled.